The comment above RunSummary has one line that runs well past the width the rest of the file keeps, so it reads badly and fails the formatter. Rewrap it to the usual width without changing a word of what it says.

The comment above RunSummary describes the summary line. It starts with "W of N photos written, F failed" and then lists the damaged, maker-note, EXIF and XMP counts, the thumbnails not written, the unreadable overlay picture and "; stopped". It ends by noting that a signal-stopped run counts unstarted photos among all of them. Its second line is overlong: it carries the XMP clause, the whole thumbnail clause and the start of the overlay clause. The next line is filled to the usual width, so the paragraph's breaks are uneven.

I will refill the whole paragraph rather than split only the long line. Splitting one line would leave the line after it short and ragged. The wording, the quoted fragments and their order stay exactly as they are, and RunSummary's code is untouched, so its output cannot change. No test is needed beyond the build and the formatter check passing on this file.